The harness that loads the full game's art for tests and benchmarks brings in atlases, backgrounds and animations, but not the battle board's pictures: the three tile markers and the battle effects (balls, beams, bites, lightning and the rest). Only the puzzle-art loader loads those. So a test or benchmark that starts from the full game's art and then shows a battle has no markers or effects to draw. The full-game art should include them, loaded exactly as the puzzle path loads them, including the one effect that is anchored differently. The two paths must not drift apart later.

Today `LoadPuzzleArt` loads `TileMarker.png`, `TileMarker2.png`, `TileMarker3.png` and `Particle32x32.png` in one loop with the middle flag set. After the frames and backgrounds, it loads the eighteen FX pictures, also held by their middle, and then `FXLightning3.png` with the default anchor, because that lightning strikes down. `LoadGameAssets` in the other harness file loads the atlases, its picture list, `Arrow.png`, `Particle32x32.png` and its animation table. It loads none of the markers or effects, so a battle started from that state would look up pictures that were never loaded.

Copying the two lists into `LoadGameAssets` would work today, but the copies would drift, and the lightning exception is easy to lose in a copy. Calling `LoadPuzzleArt` from there would load far too much: it resets fonts, loads its own animations and all the sounds, and loads `Atlas02.txt` again. So I will move the marker and effect loading into its own function in the `harness` namespace, defined before `LoadPuzzleArt`. Both loaders will call it, and it gets a declaration in the shared header that the other file includes. `Particle32x32.png` comes out of the marker loop and is loaded on its own line in `LoadPuzzleArt`, because the game loader already loads it and it is not battle-board art.

The puzzle path will now load the effects before the frames and backgrounds, not after. That order change should not matter, but I want to confirm that `Load3` has no order-dependent side effects. The lightning picture must keep its default anchor while its two siblings stay centered. A test should load the game assets and then check that the markers and, for example, `FXBall1` and `FXLightning3` are in the image bank, and that `FXLightning3` is not anchored at its middle while the other effects are. It is also worth checking that the puzzle path still finds `Particle32x32`.